When a faces folder is checked, the report of unused pictures covers only two cases: pictures in a format that is not read, and an older picture of a face that also has a newer one. Files that are nearly face names, such as "kao100 (2).bmp" or "kao1000.bmp", pass with no word about why they are ignored. The report also has no limit, so a big folder can flood it. Users should be told why such files are skipped and what name would make them count. Long lists should show the first twenty and then a count of the rest. The report should also say which face numbers have no picture and which pictures have no face number.

Today `unused_pictures_text` loops over every `unused_picture` and picks its message from one test. An empty `used_name` means the format is not BMP or PNG. A non-empty one means the file is older than the named picture of the same face. That single string cannot carry a third kind of reason. So I am adding an explicit `unused_reason` (`other_format`, `older`, `not_a_face_name`) and renaming the field to `other_name`, because it no longer always names a used picture. For a near miss it holds the name to give the file, and it is empty when no face name fits.

The wording for near misses follows the `other_name` split. With a suggestion, the line says the file is not a face name and to rename it to `other_name` if it is meant to be used. Without one, it points out that face names run from kao000 to kao999. I am keeping the existing format for the other two reasons byte-for-byte, so the existing `OneLineEachWithItsReason` expectation keeps its text and only gains the explicit reasons.

For the length cap I am reusing `picture_problems::shown` rather than a new constant, so the unused list and the picture-problems list cut off at the same point. The tail line reads "ほかに%llu個の使われない画像があります(最初の%d個を示しました)". The test should pin the boundary. At exactly 20 entries there is no tail line; at 21 the tail says one more; 3000 checks the count in a large case. Each shown line is a plain ASCII name joined with the CP932 fixed text, which also confirms that folder and name pass through untouched.

Next comes `face_numbering_text`, which reports `missing_numbers` and `unnumbered_names` of a `face_picture_list`. Each is a line of the form "label = items", and each is omitted when its list is empty, so an empty list yields "". Numbers print as No.%03d. Both lines share a helper that joins the first `shown` items with ", " and appends ", ほか%llu個" for the remainder. The tests cover an empty list, both lines together with short lists, and 25 missing numbers. That last case should show No.000 through No.019 followed by ", ほか5個". I build the expected numbers with `snprintf`, which means including `<cstdio>` in the test.

Much of the rest lives elsewhere. The header gets the enum and the new list fields. The listing code has to produce near-miss entries through a `near_face_name` function that returns an optional suggestion. Its existing test comparing `used_name` has to switch to `other_name`. Any other caller that reads `used_name` or builds `unused_picture` from two strings still needs a look. Brace-initialised entries that omit the reason would default to `other_format`, which is probably wrong for an older picture.